The comment on the id-numbered createNodeImage says it reads only the pixel bytes the header claims. The bank build is meant to read every file in full, so this form should read whole files, whatever their kind, in bounded memory, and say so.

Today the comment on the three-argument createNodeImage says it reads every pixel byte that the header claims and the file holds, through a small buffer, and skips the holes of sparse files. That ties the work to the header, but the analysis is meant to read every file in full. The comment on the analysis driver says the same thing about image pixels, so it has to change with this one. I want the promise to be the whole file, whatever its kind, up to the size it had when it was opened. Fixing that size at open keeps a file that grows during the read from stretching the work without end. The buffer stays small and nothing is kept, so memory stays bounded whatever the header says. Holes are still passed over.

I also want to state that the node is the same as the two-argument form's. Only the reading differs, never the result. The implementation probably needs a look so that it matches this wording. A test should pin down three things. Bytes past the pixel data, or a file that is not an image at all, are still read. A file appended to after opening is read only up to its original size. The node's fields equal those the plain form gives for the same file.